Several sources, including the load-model tests, the catalogue tests, the scripted dialogs, the span table and the model reader, do not match the project's formatting style. Long lines run past the column limit. Includes are grouped and ordered inconsistently, with a file's own header sometimes placed first and sometimes not, and Font.h out of alphabetical order. Trailing comments are misaligned. This makes diffs noisy and gets in the way of keeping formatting automatic. The sources should be brought in line with the formatter's output. Behaviour, test names and test results must stay exactly as they are.

This test file and its neighbours were written by hand and have drifted from what the formatter produces. The model test puts ModelOpterecenja.h at the top, in its own block ahead of gtest. The catalogue test does the same with KatalogModela.h. The span table lists Font.h after IzvestajRaspona.h. Several lines go past the column limit: the long ProcitajModel literal, the FolderKorisnika expectation, and the std::any_of over linija in the reader. The trailing comments in the koren checks are also out of alignment. None of this is a bug, but it means every real change that touches these files also carries whitespace churn.

The fix is to run the formatter over the affected files and take its output as-is, rather than hand-tuning individual lines. Hand-tuning would drift again the next time anyone runs the tool. The result is probably what the project's formatter configuration dictates. The file's own header no longer gets a special slot, and the include lands among the quoted project headers in alphabetical order, so ModelOpterecenja.h follows KatalogModela.h. The kUgradjeni entries break one field per line. The INSTANTIATE_TEST_SUITE_P name generator and the any_of lambda get the block-style lambda layout. The LosModel values are bin-packed, so two short TLosModel entries now share a line.

I need to check that nothing semantic moves. The test data rows keep the same values in the same order: forces, spacings, q, TRasporedQ::BiloGde, the dynamic factor, the flag and gamma. The adjacent string literals in the WrittenAndReadBack test and in the Zapisi call still concatenate to the same bytes, because only the break between them changes. The name generator still strips '-' from datoteka, so the generated test names such as en19912lm1 stay the same. That matters because anything filtering on those names would break otherwise. The stream insertion of s.Oznaka after the EXPECT_TRUE still attaches to the same assertion.

Reordering includes carries one real risk: a header that only compiled because something else was included before it. Moving ModelOpterecenja.h after gtest and KatalogModela.h could hide a missing include inside ModelOpterecenja.h, since it no longer comes first. That header probably gets included first elsewhere, for example in its own source file, so any such gap should still surface there. It still needs a look, though. The same concern applies to Font.h now sitting before FormatBroja.h in the span table.

The other files need the same treatment so the tree is uniform. That covers the scripted dialogs' ModeliOpterecenja loop and TabelaRaspona signature, the reader's key constants and kPoznati array, the span table's celije initializer, and the command tests' long Pokreni lines. Other sources may need it too and should be run through the formatter as well. I am not touching logic, messages or limits such as kNajduziNaziv and kNajduziTekst.

No new test is needed, because the existing suites are the check. UgradjeniModel, LosModel, DinamickiFaktor, Model, the catalogue fixture and the KomandaModeli tests should all build and pass unchanged, with the same parameterised names. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the tree now matches its configuration.